The set's chosen action is passed around as a bare integer, where 0 means Backup and 1 means Restore. Each file that reads it has its own comparisons against those numbers, and this file also keeps local constants for them. That makes it easy for a comparison to drift or for a value to be misread. The security privilege is also turned on by passing a Windows privilege name as a string, which is then mapped to a capability. We want the action handled as a named kind everywhere it is read, and capabilities requested directly by name instead of by string. Behaviour should not change.

Right now CActionRun::Action() returns an int. This file compares that int against its own ActionBackup = 0 and ActionRestore = 1 to decide whether security data and compression are wanted, and it passes the raw int to LogEvent. Other readers do the same kind of thing, testing run.Action() == 0 or set.ActiveAction == 1 directly. EnablePrivilege takes a string. "SeSecurityPrivilege" maps to SetChangeOwnershipCapability, "SeShutdownPrivilege" always succeeds, and any other name fails. The string layer serves no purpose beyond a lookup. The only call I expect is the security one in ActionThread, but I still need to check whether anything passes the shutdown name.

I'm giving CSet an Action() accessor that converts ActiveAction through ActionFromNumber. ActiveAction stays a std::int32_t, because the session file stores it as a number and the main window still sets it from a list index. Changing the stored field would mean touching persistence and the UI together, so I'll do that separately. In this file, SecurityWanted and CompressionWanted compare against ActionKind::Backup and ActionKind::Restore. LogError goes through ActionNumber, because LogEvent still takes a number. EnablePrivilege becomes EnableCapability(Capability, bool), which returns !SetThreadCapability(capability, enable). ActionThread then asks for Capability::ChangeOwnership. Both results are negated the same way as before, so the return value still means "enabled". I still need to confirm that SetThreadCapability reports errors the same way SetChangeOwnershipCapability did.

There is one edge case. A stored ActiveAction outside 0 and 1 used to fall through every comparison and end up in the "false" branches. ActionFromNumber has to keep that behaviour and must not quietly turn the value into Backup. A test should round-trip 0 and 1 through ActionNumber and ActionFromNumber. It should also check that an unknown number gives neither security nor compression, and that log events still record 0 and 1.